The test fixture that builds a throwaway program folder manages its own directory by hand, with a custom destructor and deleted copy operations. It should rely on the project's shared temporary-folder helper, so that cleanup works the same way as in other tests and the fixture stays small.

Today ProgramFolder keeps a bare std::filesystem::path in folder_. It declares its own destructor, probably to delete the directory, and deletes the copy constructor and copy assignment so that two copies never try to clean up the same place. Path() and ConfigFile() read folder_ directly. The other test code already has testkit::TempFolder, so I want the member to be that type and let it own the directory's lifetime. Once it is, the hand-written destructor and the deleted copy operations can go, since ownership sits in the member. Whether ProgramFolder stays non-copyable now depends on TempFolder, and I still need to check that. Path() and ConfigFile() will go through folder_.path().

The constructor and its definition in the source file, which takes withDatabase, has to change too. It must stop creating and removing the directory itself and must fill in the folder the TempFolder hands it. The destructor's definition there also has to go. A test should pin down that Path() and ConfigFile() name a real folder while the fixture lives and that the folder is gone afterwards. Both the withDatabase and no-database cases should still build data/ as before.